The catalogue's daily backup can currently be taken in two ways: all at once, blocking, or a few pages at a time. There is also a separate one-shot "copy the open database to any file" helper. Only the stepwise path is what the program should rely on. The extra entry points keep alternative code paths alive, and the tests and benchmark check those paths rather than what the program really does. The backup code should offer one way to take the day's copy, and the tests and the backup benchmark should go through that same stepwise path.

Today `CatalogueBackup::takeDaily` calls `startDaily` and then drives the copy to the end with `finish`. `copyDatabase` builds an `OnlineCopy` directly, with an empty final name and a null backups pointer. To support that second caller, `OnlineCopy` has optional behaviour. If `m_finalName` is empty, `step` skips the rename and the folder sync. If `m_backups` is null, it skips `removeOldFiles`. `m_backups` is a `unique_ptr` built by copying the `CatalogueBackup` it was handed. All of that optionality exists only for `copyDatabase`.

I am dropping both blocking entry points instead of keeping them as thin wrappers. While they exist, tests can pass by copying with `copyDatabase` to an arbitrary file, which proves nothing about the day's file, the `.part` name, the rename, or pruning. The constructor of `OnlineCopy` is private and `CatalogueBackup` is its friend. With `copyDatabase` gone, `startDaily` is the only place that constructs one, and it always passes a real target and itself. So the constructor can take a `const CatalogueBackup &` and store a copy by value. `step` then always renames the partial file to the final name, syncs the folder and removes old files before reporting `Done`. The rename-failure branch stays as it is: it marks the copy failed, records the message and removes the partial file.

Edge cases stay where they were. `startDaily` still returns null when the day's file exists, and it still deletes a leftover partial file before starting. A null `source` still fails in the constructor. The header comments need updating: the `m_finalName` note about "empty" goes, and `startDaily`'s comment should say it starts the copy and that pruning happens once the day has its copy. Every caller of `takeDaily` and `copyDatabase` needs a look. The `DataManager` pending-backup calls that the benchmark used, `isBackupPending` and `takePendingBackup`, probably change with this too.

The tests should pin the real path. Commit rows so that some are still only in the write-ahead log. Then drive `continuePendingBackup` in small slices until it stops. Check that the file `fileFor` gives for today passes an integrity check and holds every committed row. The benchmark should confirm that no backup exists before it asks for one, then take the whole copy in a single slice.